The plugin's text tests should build and pass on every platform, including where wchar_t holds UTF-32, and compare results exactly rather than ignoring case. They should also be laid out the way the project's formatter produces them, so a format check reports no drift.

In this file, one expectation feeds Utf8ToWide the input "a\xFF" "b" as two adjacent literals on one line. It expects L"a", then the replacement character, then L"b". The split matters. Written as a single literal, the hex escape would run on into the "b" and become \xFFb, which is out of range for a char, so the two pieces must stay separate. The formatter probably wants each piece of a concatenated literal on its own line. I will reflow the expectation that way rather than rewrite the input as escapes or build it with std::string. Either of those would make the bad byte harder to spot. What the expectation checks stays exactly the same.

The larger work is in the hex and vault-name tests. ToVector takes begin(bytes) and end(bytes) instead of calling members. SanitizeVaultName results are compared through ToString, because the game's string comparison ignores case. For "Caf\u00e9\U0001F600", the expected number of underscores depends on sizeof(wchar_t): three where it is 2, two where it is 4.